On a statement, the short names in the beneficiary and provider columns can mislead. A cut surname prints as if it were whole ("BLANCHA", "VINCEN"), and a cut sector name does too. When a narrow column cuts two different people to the same text, both print alike: "D Paulette" twice, or "DUPONT- A." twice. Every cut word should end with a stop. No two people on one statement should print alike, and the name column should widen as far as the page allows. If the page has no room, the statement should be split between those people rather than halved. The refusal should then blame the names, not an amount.

Today ShortNames(names, width, kind) shortens names to fit the column. When a surname is too long it simply truncates it, so "BLANCHARD" at ten columns becomes "BLANCHA P.", and a reader takes "BLANCHA" for a real surname. Provider names work the same way ("A.Bar-l"). In the layout, Cut and CutTo cut every other column with text::Left, so the sector loses letters without a mark. FitToPage narrows the name columns down to a fixed floor, kTable[c].fitWidth, and that floor knows nothing about the names in the table. When two people still share a surname and initial at that width, or more, ShortNames has nothing left to tell them apart, and they print alike.

So I am making two connected fixes. First, every cut word ends with a full stop: "BLANCH. P.", "VINCE. Ja.", "A.Bar.", "AD.Ver.". The sector column does the same ("Woëvre-No."), which is why CutTo gains the column argument. Second, the width a name column needs comes from the names themselves. I need a function that returns the narrowest width at which a set of names prints apart, with a lower bound given by the caller. The layout uses it as the name columns' floor in place of the fixed fitWidth. FitToPage then takes the floors as a parameter, and when the names need it the name column takes room from the provider's.

I considered two other ways. One is letting ShortNames squeeze harder at a fixed width, but that produces one-letter surnames ("V. Jacques") or drops the first-name information entirely. The other is keeping the fixed floor and refusing, but that throws away statements the page could actually print. For the first rule I am keeping at least three surname letters ("VIN. Jacques"). Blanks do not count as letters, so "LE GOFF" cannot shrink to "LE." and needs 14 columns as "LE G. Marie-T.". Two names that differ only in blanks are the same person, so they may print alike, and the narrowest width stays at the given minimum of 10 ("DUPONT. A." twice).

When even the widest table the page allows cannot hold the names apart, the layout throws a subclass of TooWideForThePage that carries a split point. The split point is the line where a beneficiary's lines begin, chosen so that the alike names land on different statements. LayOutForThePage then cuts there once, with CutBefore, instead of halving. Halving eight invoices whose clashing pair sits at positions 1 and 2 would produce three statements. With a split point of 0 it still halves, and a single line rethrows. The refusal message names the statement's invoice and the table width the names need, for example "the names of the statement billing invoice 0000001 need its table 137 columns wide to print apart".

The existing test table of name cases changes its expected forms to carry the stops. For each case it should also check that the narrowest-apart width is no more than the case's column width, so the new floor never asks for more than these columns give. I am adding cases for two shared first letters and for LE GOFF, plus a name of another shape, "de la Tour Jeanne", which is cut with its stop.

The new tests need to pin down several things. They check exact narrowest widths and printed forms for the DUPONT-MOREL/MOREAU, VINCENT and LE GOFF pairs, and the blanks-only pair. One statement's layout has the name column grown to 16, the provider shrunk to "A.à dom.", the sector cut with a stop and each row exactly 132 wide. With amounts a hundred times larger the same names are refused with the names message. Finally, a split into exactly two statements happens at invoice 0000002, both for people and for providers whose long names clash.